The settings screen names the volume steps 关, 小, 中 and 大 once, but they appear twice: on the music's row and on the sound effects' row. The layout check seems to be satisfied as long as one copy of a named text reads. So if the sound effects' step pictures are drawn faded, nearly invisible, no fault is reported, because the music's row still reads. A player reads each copy where it stands. Every visible copy should be held to the contrast and size rules, and each fault should name the copy that fails.

A screen expectation names each text once. The check probably looks for that text on the window and stops at the first label or picture of words that holds it. On the settings screen the music row's steps then satisfy the expectation for 关, 小, 中 and 大, and the sound effects row's copies are never judged. I want the check to find every copy that a player could see: not faded out, inside its view, and at least partly on the window. Each of those is held to "too small" and "low contrast". A text is reported as missing as a whole only when no copy is on the window. Judging only the first or best copy is exactly the gap. Reporting a copy that is faded out or outside its view would be wrong the other way, because nobody sees it. I am documenting this in the ScreenExpectation comment, alongside the "most of its ink" contrast reading and a "not read back" fault for when the window's pixels cannot be read.

The test opens the title menu between acts and opens the settings screen. It first confirms the four-row settings screen has no faults. Then it sets each of the kSteps step pictures on the kRowSE row, tagged kTagStep + 4 * kRowSE + step, to opacity 64, about 25%. That is faint but not faded out, so the pictures should still be judged.

The test should pin three things. The faults are exactly four "low contrast" ones. The description names each faded step's path in parentheses. Setting the opacity back to 255 clears every fault, so the faults come from the fading and not from the screen itself.